The main-window tests pin down exact construction details: a hard-coded tab order of control names, a table of spoken names for a handful of controls, literal default values, and the window's button and closing signals. The window is being split so that each page builds its own controls, and those signals are going away. Every rearrangement of a page would break these tests even when nothing a user notices has changed. I want tests that check what matters instead. Defaults are shown and mirrored into the settings. Typed edits reach the settings. Every reachable control has a name and a spoken name. Tab moves page by page in a sensible order.

Right now the test class compares the start-up state against literals. The output folder, root file name, warning size and ED list path are spelled out, and so are the selection mode of every list and the CheckMarkDelegate of the four variable lists. accessibleNames_data lists eleven controls with their expected spoken text. tabOrderWalksEachPage holds the full ordered list of focusable names, and the walk filters the focus chain down to exactly those names. buttonsAndClosingReachTheirListeners spies on extractRequested, the two help-requested signals and closing. The header drops those signals, and Controls now inherits from AreasPage, VariablesPage and OutputPage, built by buildPages and ordered by setFocusOrder. So that last test cannot compile as it stands. The help-button wiring is still exercised in the closing tests through cmdOrigVarHelp and cmdDerivedVarHelp.

The real problem is that the tests describe the layout rather than its properties. Spelling out the focus chain means any new control must be written into the test by hand. A control nobody lists could also sit in the chain with no name and no spoken text and still pass. I will replace both the accessible-name table and the tab-order list with one generic check. For each page I set it current so it gets laid out. I collect every child whose focus policy includes TabFocus, leaving out scroll bars because they are parts of the lists rather than controls. I record the page index and the control's top-left mapped onto the page. Each control must then have an objectName and a non-empty QAccessible::Name. Then I walk nextInFocusChain from MultiPage1 back to itself. The page index must never decrease. Within a page, a control may not be both left of and above the one before it, which lets rows and columns both read naturally. Every collected control must be reached. A guard of more than 20 collected controls keeps the check from passing vacuously if collection breaks.

For start-up I compare each setting against its control's text, and the two paths against f.path. The root name, output folder and ED list file therefore follow whatever the defaults are. The literal warning size, the delegate and the selection-mode checks go. They are construction details of the page builders, not window behaviour, and the CheckMarkDelegate include goes with them.

The mirror test should prove typing works, not just setText. I loop over the output-folder and root-name boxes: clear, type " my/x " and check the setting keeps the spaces, then set "Môn" and check the UTF-8 bytes. The ED list path moves here too. I go to the areas page, click obUserEDlist so the box is enabled, then clear it and type. Otherwise keystrokes into a disabled box would be lost.

In the reset test I capture the default selections from the lists before clearing them, rather than repeating the index lists. After a click selects row 0 and a Ctrl-click adds row 2, Reset should leave row 0 followed by the defaults. The derived Reset must leave that unchanged. The literal index lists remain only in the start-up test, where they define the defaults.

The edge cases to watch are these. The empty derived lists still take focus, so they must still have names. Positions are only meaningful after the page has been shown once, which is why each page is made current before measuring. The test also leans on f.path from the test fixture, which the closing tests already use, and on the fixture's c() accessor in place of window->controls().